When the process is ending, a line that is already closing keeps reading until the gateway answers its close or a time bound passes, so exit is held up for nothing. At exit, a line should stop reading as soon as its own close has gone out, without waiting for the gateway's answer.

Today `add_open` registers a stop callback per line. `add` drops that callback once the line is no longer open. So `stop_all_and_wait` reaches only open lines and calls `shutdown({})` on them. A line already in Closing gets nothing at exit, and `wait_for_all` waits until it ends or its due time plus `kWriteGrace` passes. Meanwhile the machine keeps reading for the gateway's close. I will keep one callback per line whose thread runs, renaming the map to `ends` and removing entries only in `remove`. At exit, `Link` then stops the line if it is still Open and, in every case, tells `LineMachine` to end reading after the close.

I do not end reading at once, because the close still has to be written. It may wait for the marked ping's answer, for the bound, or for room in the socket. So `LineMachine` keeps a flag. Setting it calls `end_reading` immediately if the phase is Closing and `!close_unwritten()`. Otherwise the same check runs again in `wrote` once the output drains, and probably wherever else the close gets written. A line that is only Open must stay untouched by the flag alone. Tests should pin down each case: the close already out, the close going out on the pong, the close going out at the bound, the close held back by lack of room, and the open line.